Slimming (compacting) the word bank while another copy of the program has it open and holds uncommitted-to-file changes should not proceed. Today it goes ahead, risking lost or misplaced changes. It should refuse with a failure, leave no new file, and succeed once the other program is closed, keeping every change.

JetCompactDatabase checks that the destination does not exist, opens the source, and runs VACUUM INTO straight away. The backing store is SQLite, probably in WAL mode, so a second program's changes can still sit in the shared log rather than in the main file. Compacting then doesn't account for the other user, and its pending writes could land on the wrong pages later. The old engine refused to compact a bank that someone else had open, and I want that behaviour back. Instead of writing a separate lock probe, I can ask SQLite to switch journal_mode to DELETE. SQLite refuses to leave WAL while another connection still uses the log, so the pragma returns something other than "delete". That makes it a reliable "am I alone" test that also checkpoints the log when it succeeds.

If the check fails, I close src and throw EngineError saying the bank is in use by another program, before any output is created. A test should open a second JetConnection, make an update, and check that slimming reports 瘦身失败. It should also check that New.mdb doesn't exist and that the other program can keep writing. Once that program closes, slimming should succeed with all rows and the "zz" edits preserved.